Building the info tip for a text file opens and reads the same file many times on Explorer's own thread. Deciding whether it is text reads it twice. The report then probes the encoding through several separate reads, takes the file's status once for the time and again for the size, and reads the contents once more for the first lines. A caller that tests and then reports pays for all of this twice. The tip should come from one bounded read of the file wherever possible. The result must stay exactly the same, including for files that cannot be read whole.

Today IsTextFile calls ReadHead for ten bytes to rule out a ZIP archive. It then opens the file again through the local ReadBoundedBytes, checks the raw bytes for a zero, decodes them and takes an F_Stat for the size ratio. ReportTextFile is heavier. It calls FileExistsWS, then DetectBomCode, then DetectTextEncodingHead, and when that is undecided, DetectTextEncodingFile. Each of these probably opens the file itself. NameLine, TypeLine, TimeLine and SizeLine follow, and TimeLine and SizeLine each construct their own F_Stat. Last comes another ReadBoundedBytes for the body. Every open on a slow share or a busy file is a stall on Explorer's thread, and the same bytes are fetched over and over.

My plan is to read once and pass the bytes along. The bounded reader is useful beyond this file, so I am moving it to the shared ExtHelpers as ReadBoundedFile. It reports whether the file came whole, which the local version could not say. The local ReportedFileExists goes the same way, as FileExistsNetAware. On the encoding side I need a variant that judges bytes already in hand, DetectTextEncodingOfBytes. It must give what DetectBomCode followed by the head and whole-file tests would give, and it must say whether the answer came from a mark. BomCodeOfHead has to tolerate a buffer shorter than two bytes, because a real read can be that short, whereas a head from ReadHead never was. I am not just caching results inside the existing detectors, because their head-based API has no way to receive bytes the caller already holds.

Inside this file I split the text test into IsZipHead, HasZeroByte and LooksLikeText. That lets IsTextFile and a new combined ReportIfTextFile share one body of logic, with no second copy that could drift. ReportIfTextFile reads once, runs the ZIP test on those bytes, decodes a copy through DecodeCopy (the encoding test still needs the raw bytes) and reports through TextReport. ReportTextFile uses the same TextReport. Before the test it only checks that the file exists. The head lines become one HeadLines built from a single F_Stat. To allow that, FileSizeText and FileTimeText take a status that already exists. GetSizeText and GetModifiedTimeText stay as thin wrappers so other callers keep working. The TGA and STL reports switch to HeadLines as well.

The fallback needs care. When ReadBoundedFile fails, IsTextFile goes back to ReadHead for the archive test, because the head reader logs a file that does not open. ReportTextFile then detects the encoding from the path, the way the thumbnail does, and shows no body lines. ReportIfTextFile in that case simply calls IsTextFile and then ReportTextFile, so its output is by construction what the two give separately. There is an ordering detail too. The old path checked existence before the encoding, and ReportIfTextFile must still return the "ファイルが存在しません．TXT" text after a passing test when FileExistsWS says the file is gone. It must also return an empty string for an archive or a non-text file.

The ratio test in LooksLikeText still compares F_Stat size against the decoded length. Since it sees the whole file's size, a file larger than the read limit behaves as before. The zero-byte check still runs on the raw bytes before they are moved into the decoder. A file that shrinks during the read is judged by what it still holds, as before.

Tests should show that ReportIfTextFile matches IsTextFile followed by ReportTextFile. The cases are a ZIP file, an empty file, a one-byte file, BOM files in UTF-8, UTF-16LE and UTF-16BE, an XML declaration, a UTF-16LE document without mark, a file with zero bytes, and one over the read limit. They should also show that the name, type, time and size lines of the TGA and STL reports are unchanged, and that a file that cannot be opened still takes the fallback path.